The test results code depends on the rest of the program through loose public callback members: a stop-acquisition function that may or may not have been set, and a clock that quietly defaults to the current time. Nothing forces the station to wire them, so a missing link fails silently. The save and clear actions also still carry form-event names (ALTestSaveExecute, BTTestClearMeasClick) that say nothing about what they do. I want the results to state what they need from the station as a required dependency at construction, and the actions to have names that describe them.

Today TestResults has two public members the station is expected to fill in. One is stopAcquisition, a std::function that CommentResult calls only if it is set. The other is now, which defaults to QDateTime::currentDateTime and is read by both UnitRecord and WriteResult to stamp a row. Because both are optional, forgetting to wire STOP produces no error: the comment step simply leaves acquisition running. TestRun follows the same pattern with stopAcquisition, onStep and nextUnit. Its run-step names are being changed at the same time, and the station's constructor is switching most of the parts over to references it hands out through As<...>().

I will add a nested abstract TestResults::Hooks with two pure virtual methods, StopAcquisition and Now. The constructor will take it by reference and keep it as hooks_. The calls become unconditional: hooks_.StopAcquisition() in CommentResult, and hooks_.Now() wherever a stamp is taken. I prefer this to keeping the std::function members and asserting they are set, because a reference cannot be absent, and the station is taking on hook interfaces for the other parts at the same time. The default clock goes away, so the station has to supply the real time itself, and a test can supply a fixed one. Member order matters here: hooks_ must be declared after record_ and before model_ so that the initializer list matches the declaration order.

I will rename ALTestSaveExecute to SaveReport and BTTestClearMeasClick to DiscardResults, along with the comments in the header. The call in WriteResult, which saves as soon as the grid is full, will use the new name. Every other caller, probably in the UI and the station, needs updating too. Tests should check three things: CommentResult calls StopAcquisition exactly once, the stamps in UnitRecord and WriteResult come from the injected Now, and filling the last row still triggers SaveReport, and the red grid-full comment when the grid is still full after saving.